When a Desktop or TakeNotes XML file is damaged part-way, for example by a truncated write, opening it fails outright and every entry is lost. Users want whatever comes before the damage to be recovered: the finished entries, without the half-written one. They also want to be told where the damage is, so that a single bad byte no longer costs them the whole file.

Today LoadFromFile reads the file and hands the bytes to LoadFromBytes. That function converts them to UTF-8, runs pugixml's load_buffer, and throws EXmlError with ParseErrorText on any failure. pugixml actually keeps the nodes it built before the fault, so the readable part is already in the DOM and is thrown away. I will split the read step into ReadWhole and the parse step into a private Parse that reports the fault through a `damage` out-string instead of throwing. LoadFromBytes and LoadFromFile keep their throwing behaviour by checking `damage`. LoadReadablePart clears `damage`, then returns whatever Parse built. A read failure still throws.

The partial tree can end in an element the damage cut in half. Pruning it is left to a separate salvage helper, given the parse offset, and it gets the bytes only when they are probably UTF-8 so the offsets line up. The Desktop and TakeNotes wrappers must throw when no proper root precedes the damage. Tests should cover cuts inside attributes, start tags and end tags, garbage between entries, mismatched end tags, sound files leaving `damage` empty, and damage before the root.